The runtime assumes that only one thread touches it, but hosts call chunk save and restore from several threads while audio is running. A state fetch can hand the host a pointer into the shared stream, and a later restore can move or overwrite that memory. The gate effect also has no point at the end of a processing call where it can pass the block's meter readings to the editor. State calls need to be serialized, returned state bytes need to stay valid until the host's next chunk call, and effects need a reliable end-of-block step.

Right now Process in TXalto calls effect.Effect::BlockSection() and then returns on one of three paths: the early return for zero frames or invalid channel buffers, the stereo fast path, and the general per-channel loop. The effect has nothing that runs after the frames. The gate now collects the most open gain per block and has to publish it to the editor once per call, so I'm adding a FinishBlock to the runtime with an empty body. Effects can hide it. Process calls it as effect.Effect::FinishBlock(), the same qualified, non-virtual way it calls BlockSection, so the audio path gains no virtual dispatch. The important thing is to call it on every exit, including the early-return branch, which now needs braces. Otherwise a block with invalid buffers would leave the meter state stale.

For the state I'm adding a stateMutex and a stateSnapshot vector. GetState copies the stream values into the snapshot and returns a pointer into that copy. SetState only resets the stream, so it can no longer invalidate what the host is still holding. Both calls take the lock. I considered handing out stream.values directly under the lock, but the host uses the pointer after the lock is released, so it needs a copy. Tests should check three things: the pointer from GetState still reads the same bytes after a SetState, FinishBlock runs once per Process call on each path (including frames <= 0), and concurrent GetState/SetState calls don't race.